Today a batch plan (the CSV listing files and their settings) is refused outright if it has any column the tool does not know, such as a compound ID, operator or date. Plans saved from a spreadsheet can also fail because of the empty rows and empty trailing columns the spreadsheet keeps. Labs want to keep their own columns in the plan and see them carried into the summary table next to each file's results, in the plan's order. Blank rows and unnamed empty trailing columns should be ignored. Real mistakes should still get clear errors: a duplicated column, an unnamed column in the middle, a value under no header, or a column that clashes with one the summary already writes.

At present `plan_jobs` reads the CSV and takes the first record as the header. It lowercases and trims each name and looks it up in `kColumns`. Anything not found there ends the run with "unknown column '…'". Duplicates are caught only among known columns, through `column_of`. Nothing ignores spreadsheet debris. A row of empty cells (",,,") stays a record, so it ends the run with "the column 'file' is empty". A header like "file,sample,,," fails because the empty name is an unknown column. So the strictness that exists to catch typos also rejects two ordinary things: labs keeping their own bookkeeping columns, and spreadsheets padding the file.

I'll turn the unknown-column case into pass-through. Each such column's name, as written with its original case, goes into a list shared by every job. A per-job vector holds that row's trimmed cells, in plan order. The names live in a `shared_ptr` on `FileJob`, so a large plan doesn't copy the header into every job. The cells get copied onto `FileResult` in `begin_result` and in the out-of-memory refusal path, so `summary_row` can append them. `summary_head` takes the names, and `run_batch` reads them from the first job before sharding. That way an empty shard's summary still has the same columns as the others. Both headers and cells go through `csv_field`, so a cell like "=cmd" gets the quoting that field applies. It comes out as "'=cmd" and a spreadsheet won't read it as a formula.

Because unknown names are no longer rejected, a typo like "Sampel" now just becomes a passed-through column. I accept that. The checks that matter become general ones. Duplicate detection moves to a `seen` list over all lowercased names, so "note" and "Note" clash, and the error quotes the name as written. A passed-through name that matches one of the summary's own columns, case-insensitively, would give two columns of that name in the output. I check against `summary_columns(true)` so that the refinement columns count as taken even when refining is off. That needs `summary_columns` split out of `summary_head`. An empty name in the middle of the header is an error that gives its 1-based position.

For spreadsheet leftovers I erase every record whose cells all trim to empty, before the header check. A plan that is only blank rows then still reports that it is empty. One with a header and only blank rows reports that it names no file. Then I pop trailing empty names off the header. Data rows may still have extra cells past the header, as in "a.txt,,,". Those are fine when blank. If one holds a value, the row gets a positional error rather than having the value silently dropped. Rows shorter than the header get empty strings for missing pass-through cells, and `cell` already handles short rows for known columns.

The header becomes a mutable reference into `records`, and that reference can't outlive the vector. I take it after `erase_if` and never grow `records` afterwards, so it stays valid.

Tests should replace the "unknown column" case with: a case-differing duplicate, a clash with "Status", an unnamed middle column, a value beyond the header, and a plan that is only a header plus blank rows. A positive test should cover CRLF endings, a padded " operator ", a quoted cell with a comma, trailing commas and blank rows. It should check the names, each job's cells, and that every summary record comes out with the summary's own columns plus exactly three more.